The geometry code carries several rectangle types that overlap. There is one with a corner plus width and height, a separate one for twips, and an edge-based rectangle. Code that crosses between them has to convert by hand, and each type invites its own off-by-one mistakes. I want one edge-based rectangle used throughout, kept with the shared geometry outside the engine. The face's areas, such as the number line and the pop-up pictures and size choices, should be expressed in it. The Qt window tests must keep checking exactly the same pixels and click points as before.

These window tests read the face's areas as a corner-plus-extent box. The number-line colour test walks y from `line.top` while it is below `line.top + line.height`, and x from `line.left` while it is below `line.left + line.width`. It counts pixels whose grey is under 60 and expects more than 40. Other tests click relative to a box's corner. One presses the number line at `left + 20, top + 5`. The pop-up tests hit `PopupPictures()[1]`, `PopupPictures()[0]` and `SizeChoices()[2]` 10 or 5 pixels inside their top-left. Once `kFullFace.input` and the pop-up's `box` fields become the single `Rect`, those declarations no longer compile, so this file has to move with them.

The point of the wider change is to stop converting between rectangle shapes. So I won't add a width and height helper just to keep the old loop bounds. I'll write the loops directly against the edges, running to `line.bottom` and `line.right`. That only walks the same pixels if those edges are exclusive. The reworked `ScaleBox` is described as scaling left/top and exclusive right/bottom. It now scales the four edges directly instead of recomputing width and height from scaled edges. That suggests the face areas keep the old meaning, where bottom equals top plus height. Key rectangles are a different case: `ScaleKeyRect` still handles their right and bottom with a +1/−1. So I still need to confirm that the `input` area and the pop-up boxes follow the exclusive convention. If either is inclusive, the loop would drop a row and a column and the clicks would be unaffected.

The click offsets only use `left` and `top`, and both keep their meaning, so those lines change only in the declared type. `PopupPictures()[0].box.left - 3` in the highlight check stays as it is. Elsewhere in the same effort, the window-port overrides `CopyWindowToBuffer` and `CopyWithinWindow` take `Rect`. The include moves from `engine/Geometry.h` to `base/Geometry.h`. The movable-window fake keeps its `Size` so that `Move` can rebuild its bounds with `Rect::OfSize`, because an edge rectangle cannot just have its corner reassigned. The new touch test already computes key centres from `rect` edges.

No new assertions are needed here. The tests should pin down that the number-line scan still finds more than 40 dark pixels. They should also check that a press inside the number line still leaves the text "6", that the compact and full pop-up pictures still switch or keep the keypad, and that the 200 % choice still grows the face. None of these pins down that the right and bottom edges equal the old corner-plus-extent values.